The test helper process sometimes reports wrong results. It stops pumping messages as soon as the end event is signalled, so messages still queued or about to arrive, such as the pop-up's activation caused by the later start, are never processed. The final checks of restore and foreground state then judge an incomplete picture, and the test is flaky.

Right now the helper loops on MsgWaitForMultipleObjects over the single end event with a 30000 ms timeout. Whenever a message wakes it, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. The moment the wait returns WAIT_OBJECT_0 or WAIT_TIMEOUT, it breaks out. After that it builds the exit code from g_restored and from whether GetForegroundWindow() returns popup. The trouble is that the end event can be signalled before this thread has seen the messages the later start sent along. Activation of the pop-up reaches this thread as a message, so when the helper judges, g_restored or the foreground state may not yet reflect what actually happened.

I'll pull the draining code into a small local lambda so the main loop and a new settle phase share it. After the loop breaks, I pump once. Then I keep waiting on the queue alone, with zero handles and a 300 ms wait, and pump again whenever input arrives. The phase stops after a quiet wait or when an overall 5000 ms cap measured with GetTickCount runs out. The cap keeps a steady stream of messages from keeping the helper alive forever. The quiet period tolerates messages that arrive slightly late. The test should pin down that the restore and popup-in-front flags come out the same on every run.